Analysing an access list has two problems. First, when an entry references a network, service or sublist ID that does not exist, the deep comparisons quietly create an empty object for that ID. That changes the list, so a later save would write the empty object, and re-analysing the same entry then says "empty" instead of "missing". Analysis should leave the list untouched and keep reporting a missing object as missing. Second, colouring every row of a large list compares each entry with every other one, which is slow. The whole-list analysis should be fast and still give each entry exactly the same result and message as before.

Today the deep tester's `Sublist`, `ServicePorts` and `NetworkBlocks` call `FindSublist`, `FindService` and `FindNetwork` with the create flag set. A missing ID therefore gets an empty object inserted into the list. The existing test even pins this down. After the second entry is analysed, `FindNetwork(12)` is no longer null, and the first entry's message changes from "missing source network id: 12" to "empty source network id: 12 ". The header comment justifies the non-const list by this creation, and the pane comment says analysis runs on a copy partly because of it.

For set-algebra purposes a missing object means the same as an empty one. The port and block sets built from it are empty either way. So I can use const lookups through `std::as_const(mList)` and key the caches on whatever pointer comes back, including null. Null becomes one shared key meaning "nothing". `CheckReferences` then keeps seeing the object as absent and keeps saying "missing". I am not keeping a private scratch empty object, because the lookups only need to read, and a null key already stands for an empty set.

The second need is speed. `AnalyzeEntry` walks every earlier entry, and presumably every later one, for each entry, which is quadratic over a whole list. I want to pull the body into an `AnalyzeOver` template that takes "earlier" and "later" visitors. Plain `AnalyzeEntry` passes full walks. A new `ListAnalyzer` builds an index of address blocks once and hands out only the candidates that can relate to the entry, still in list order. The first hit must be the same one the plain walk finds, so order matters. The `nearby` parameter scans a few following entries in order before asking the index. The default is 64, and the test sets it to 0–2 so that the index does most of the work. The pane's background analysis switches to `ListAnalyzer`, and its comment drops the claim about creating objects.

The index has edge cases it must not prune wrongly. Entries with references cannot be narrowed by their own address, so they have to stay candidates: sublist refs, network refs (either present or missing), and service refs. Except runs after a rule affect whether it decides all traffic. Addresses may carry host bits beyond the prefix, and the index must mask them the same way `Covers` does. IPv4 and IPv6 blocks must not be confused. Early returns in the walk become a visitor returning true, with `result` captured.

The existing test flips. It is renamed to say the lookup leaves a missing object missing. It asserts `FindNetwork(12)` stays null and the message stays "missing source network id: 12" after the deep comparison.

A randomized test should compare plain and indexed analysis entry by entry. I'll use 400 rounds from a fixed seed. Each list holds a sublist, a network object and an empty service. Random entries reference present or missing IDs, get stray host bits, or get IPv6 targets. Both result and message must match, and the test requires more than 1000 non-clean findings overall so the comparison is meaningful. Afterwards the object maps must each still hold exactly one object, showing nothing was created. A benchmark for row colouring after a load measures the end-to-end gain.